The sources use mixed layouts: some one-line function bodies and single-line switch cases, and some statements that run far past a reasonable line width. That makes reviews noisy and hand-formatting inconsistent. Every file should follow one mechanical formatting style with a fixed line limit, with no change in behaviour.

In this file, host(), setHost() and titoloApplicazione() keep their whole bodies on the same line as the signature. pulsantiDelloStile() puts each case label and its return on one line. The other files have the same kind of layout, plus calls and conditionals that run long. Nothing here is a bug. The problem is that there is no shared style, so every edit risks reflow churn. The fix is to run a formatter once over all files instead of hand-editing each spot. That rules out short one-line functions, puts case labels on their own lines, and wraps long argument lists and chained ternaries.

The only care needed is that tokens stay the same. The switch on stile & 0xF must keep every case and the default returning {OK}. Because the change is whitespace only, the existing message and box tests should pass unchanged, and a rerun of the formatter should produce no further edits.